The scan driver should end with a typed result: an outcome, a failure kind and the system's reason. Each front end can then put that result in its own words, instead of the driver telling a sink what to show. The test helpers that scan into the headless sink need to keep compiling once the driver's header gains a type named ScanResult.

This test support header declares its own ScanResult struct. It holds a ScanOutcome, defaulting to OpenFailed, and the root TreeNodeId. ScanInto fills it from cli::RunHeadlessScan. The driver header is about to define tolvane::ScanResult, which carries the outcome, a ScanFailure and a reason string. Both names would then live in the same namespace, so the helper's struct has to give way. I rename it to SinkScan. The helper's shape stays exactly as it is. Only the name changes, along with ScanInto's return type and its local variable.

I keep the helper separate rather than folding it into the driver's ScanResult. The helper's job is to pair the headless outcome with the sink's root node. The driver result deliberately has no tree node, because rootNode leaves ScanRequest. The fixture's static result_ and the sample scan test use the type by name, so they move to SinkScan too. Any other users of the old name still need a look. The tests should pin down that ScanInto still yields Completed for a clean sample.